When a page in a watched folder is a symbolic link, the search keeps the old text after the linked file changes. That happens because only the link sits in the watched folder. Folders on network or FUSE file systems have the same problem: changes made from another machine go unseen. Searches should always reflect current contents. The header comment should describe this behaviour.

The header comment says that on Linux every change is learnt from the system's notices, and that elsewhere each query re-lists folders and compares stamps. That is no longer the whole truth. inotify reports events on the folder, so a link's target changing outside it gives no notice. A network or FUSE mount gives none for remote writes either. The code now keeps a set of link names per place and compares their stamps at each query. The watcher also refuses to watch NFS, SMB, FUSE and similar folders, so those fall back to re-listing.

The comment has to say three things. Under notices, only links are checked each time. The fallback covers other systems and also network or FUSE folders. The two-second re-read rule applies in both cases, not only in the fallback. I keep the figure of about 1 µs per file, and I split the long sentence so the shared rule reads clearly. A test should pin down that rewriting a link's target outside the watched folders changes the search results.